When a user deletes a project from the selection grid, the project is picked only by its row position in the data file. If the file has changed since the grid was read, for example because another copy of the program wrote to it, a different project may be deleted. Deletion should touch only the project the user actually saw. Otherwise it should leave the data alone and tell the user the catalogue has changed.

Today ProjectSelection::deleteProject turns the grid row into `currentRow - 1` and hands only that integer to ProjectDeletion::deleteProject. Whatever sits at that position in the file now is what gets deleted. Nothing checks that it is still the line the grid displayed from m_reading.entries. I could re-read the catalogue here and compare before calling in. Instead I'll pass a CatalogueEntry that carries both the index and the MLItem as shown, and let the deletion side do the comparison. It already opens the file under the snapshot, so the check and the delete happen together. If the row somehow falls past the end of the entries I read, I pass an empty MLItem, which should never match a real line.

The outcome then needs two more fields. changedOutside maps to a new Deletion::Changed result and the catalogueChanged prompt, and it must be checked before `ok`. unconfirmed is a warning shown after an otherwise successful delete. SelectTexts needs both new texts, and the Deletion enum needs the new value, so callers switching on it probably need a look. The header promises that the snapshot is kept as it was when changedOutside is set. Tests should pin that down: a file edited after the grid read must report changedOutside and stay byte-identical. An unchanged file must still delete the chosen project.